The JSON that `vext-cli processor --json` prints carries the decoded processor and the measured clock, but nothing that says which run produced it. Bench commands are gaining a way to stamp their JSON output with a run identity and an optional user-given label. Without the same on `processor`, its output can't be matched with bench results from the same machine and session. The processor command should accept the same label option under `--json` and include the same run identity object in its JSON. Plain list output stays unchanged.

At the moment `RunProcessor` takes a `json` flag and an optional dump path. In JSON mode it passes the result of `ProcessorJson(processor, measuredMHz)` straight to `PrintJson`. Nothing records the run itself. The bench commands now build an identity with `RunIdentity(label)` from RunIdentity.h, and I want `processor` to emit the same thing so a collector can treat every command's JSON alike.

I compute the identity once, at the top of `RunProcessor` and only when `json` is set, before the recorded-CPUID setup and the decode. This follows the latency bench, which builds its identity before any work begins. Computing it early probably matters because `UseRecordedCpuid` may swap out what the CPUID source reports, and the identity should describe the real run, not the dump. That is an inference, and I still need to check what `RunIdentity` actually reads. I attach it as `object["run"]` on the `ProcessorJson` result rather than threading it through `ProcessorJson`. That keeps the shared JSON builder free of run concerns. Non-JSON output is untouched.

For the option, `AddLabelOption(*processor, options->label, json)` takes the `--json` option pointer. Presumably it makes `--label` require `--json`, which is why I now keep the `CLI::Option*` that `add_flag` returns. I need to confirm how the helper ties the two together. The usage line in `SetCommandHelp` becomes `[--json [--label TEXT]]` to show that nesting. The `Options` struct gains `label`, and the callback passes it through.

Tests should pin down four things. First, `processor --json` has a `run` key next to the existing processor fields. Second, `--label X` puts the label into that object in whatever form `RunIdentity` defines. Third, `--label` without `--json` is rejected, if `AddLabelOption` enforces that. Fourth, with `--cpuid DUMP` the JSON still carries a run identity while the measured clock stays absent.